A reader's data file named with an upper-case or mixed-case extension, such as "Door.VTD", is not handled as the file it is. The program rebuilds the name with a lower-case ".vtd", so it can end up saving, moving or archiving a second "Door.vtd" beside the real file. Every operation should act on the file exactly as it is named on disk.

In this handler, when a folder notification names the selected reader's file, I store only `n.fileName.chopped(4)` in `state.CurrentFileBase`. In `selectCurrentReader` I clear that base when no reader is left. Everything else then rebuilds the path as base plus ".vtd", so the on-disk letter case of the extension is lost. The state struct is getting a stored `CurrentFileName` set through `setCurrentFile`, which also derives the base by stripping ".vtd" in any case. This handler should therefore pass the full name from the notification and call `clearCurrentFile` instead of clearing the base by hand. That way the name and the base can never drift apart.

The same switch is needed wherever the base was assigned: the rename, new-table and worker-finished paths, and the window hooks, which become `setCurrentFile`. A test should check that a notification for "Door.VTD" makes `currentFilePath()` end in "Door.VTD" with the base "Door". It should also check that clearing empties both fields.